The meanings of bits in the label definition are written out again in each place that reads them. The "vertical symbol faces left" bit is defined as a private constant in at least two barcode files and in the barcode-kind form. The 254 tenths-per-inch and ×10 mm-to-tenths factors are also repeated by hand. If one copy drifts, the preview geometry and the printed symbol stop agreeing without any warning. The goal is for every reader of these bits and units to take them from one shared place, with no change to what gets drawn or printed.

This file works out where a barcode symbol sits by capturing the bars that drawBarcodeField paints. It keeps its own kFacesLeftFlag (0x08, layoutFlags bit 3) to decide whether a vertical symbol starts reading from the low end. It converts dot-canvas sizes into 0.1 mm units with a literal 254.0 divided by the dpi. It also gets the barcode kind by passing placement.attributes to barcodeKindOf. The drawer does the same things on its own side. It has a second kFacesLeftFlag in targetOf, 254 in dotsOf, and `* 10` for millimetres to tenths. If these copies disagree, the place computed here would no longer match what the drawer paints.

The fix is for both sides to read these values from the shared definition headers: definition_bits.h for the bit meanings and tenths_of_mm.h for the unit constants. Here that means calling barsFaceLeft(f) instead of masking layoutFlags, using kTenthsPerInch in drawDotCanvas, and passing the whole placement to barcodeKindOf so it can choose which field to read. I could move the drawer's constant into a header and include it from this file, but that would make the symbol-place code depend on drawer internals. It would also leave the form's kFacesLeft and kShowTextBit separate. The definition layer is the natural owner of what these bits mean.

Behaviour should not change in any way. kTenthsPerInch has to be 254, and the static_cast to double keeps the division in floating point, as the old 254.0 did. barsFaceLeft must test bit 3 of layoutFlags exactly as the old mask did. The form also calls barsFaceLeft on a bare int, so it has to accept either an int or a placement. Everything else that used the old per-file names needs to move over too. That includes the form's removed static constants, the drawer's unitsPerMmAtZoom in place of scale / 10, and the literal helpers (isPlaced, isUsed, textStyleOf) in the sheet drawer. Any other user of BarcodeKindForm::kShowTextBit probably still needs a look.

Tests should pin down that a vertical field with layoutFlags 0x08 still starts from the low end and gets a 180-degree target. A field with that bit clear should start from the high end. Placed rectangles for a dot-canvas symbol at a known dpi should come out unchanged, and barcodeKindOf should return the same kind as before for representative fields.